Uninstalling removes the wrong set of menu and desktop links. A link to a file the installation put in another folder of its own, such as a separate data folder, is kept as if another copy of the product owned it. A link the user rewrote to start something else can be deleted just because its command looks like it points inside the main path, for example a relative path or one that goes out through "..". Removal should delete exactly the links that still start what this installation made them start, even after the files are gone, and leave every other link alone.

Today RemoveShortcuts decides per link by looking at where it points. It takes the main path and the anotherInstallation flag and keeps any link whose program lies outside the main path. The check is IsAtOrBelow: it makes both paths absolute and compares them as strings, with a trailing "/" added to the folder. That gives the wrong answer in both directions. A shortcut whose destination uses another macro, like a data folder beside the main path, points outside the main path, so it is treated as another installation's and left behind. A relative Exec such as "bin/program" is made absolute against the current directory, and an uninstaller runs inside its own folder, so the link looks like it is inside the main path. A path like "main/../elsewhere/bin/program" probably passes the prefix test too. Both are edits the user made, and both get deleted.

The root problem is that the code guesses ownership from location. The script already says what each link should start. So I want RemoveShortcuts to receive the installation's own path macros and work out each shortcut's target the same way creation does. For the "uninstall" and "update" presets that is the installed setup program with the preset as its argument; otherwise it is the destination with the macros expanded. A link is deleted only if its Exec still starts that target, compared as a file path rather than by prefix.

I prefer this over patching IsAtOrBelow to normalise ".." or reject relative paths. A better prefix test still could not recognise the data folder as ours. It also could not tell our program from a user's edit that happens to point inside the main path.

The comparison has to hold when the files no longer exist, because the uninstaller deletes files before links. So it cannot rely on resolving the real path on disk. Exec values in desktop entries are quoted and escaped, so a main path containing quotes, backticks, "$" or backslashes must be unescaped before comparing. Web links keep their existing rule: they go unless another installation holds the product's uninstall entry. Two folders where one name begins like the other must not be confused in either direction.

Other code has to follow. The header's signature and comment change. PerformUninstallation has to rebuild the macros the installation used from the state it recorded: the system folders, then each available directory's id and path. It then passes them to both RemoveShortcuts calls. The uninstall-entry check has the same string-equality weakness, so it should probably compare locations as the same folder too, accepting only absolute locations. That belongs with the registration code and its own tests.

In the shortcut tests, the fixture's Remove should run in the removed installation's folder with that installation's macros, the way a real uninstaller does. Create should accept a different main path. Each case places the files and creates the links, which it asserts exist. It optionally rewrites Program's Exec, deletes the program and data files, then removes. The cases should pin down several outcomes. A data-folder link goes with its own installation. Links to another copy's program, a bare command, a relative path and a ".." path all stay. Prefix-named folders in either direction leave everything. A main path with shell-special characters still loses all its links.